When a slave answers with a Modbus exception, the engine only reports the generic exception-reply result (0x4001). The exception code the device actually sent, such as illegal function or gateway target failed, is thrown away. Users see "unknow Error" and cannot tell why the device refused. The code the slave sent should stay available after the request, so callers can report which exception the device raised. It should clear again on the next request.

Today the engine turns any exception frame, where the function byte has 0x80 set, into Result::ExceptionReply. The third byte, which carries the code, is dropped. The CLI wants to say "the device refused the request with …" and put exceptionCode in the JSON. BusSession::ErrorOf wants to pair ExceptionReply with engine_.LastExceptionCode(). So the engine has to keep the code the slave sent. I keep the result value at 0x4001 for every exception, because the status bar and the existing codeHex/codeText rely on it. Splitting exceptions into several result codes would break that. The code is stored next to the result, as a byte, and is reset to 0 at the start of each request. That way a stale code never leaks into a later success or a later timeout.

The test needs to pin down three things. First, a read refused with code 0x01 reports ExceptionReply and LastExceptionCode 0x01. Second, the exception path works for writes as well as reads: a write-single refused with 0x0B, echoed as function 0x86, gives 0x0B. Third, a following successful holding read returns NoError and clears the code to 0. I'll make the scripted responder branch on the request's function byte, and use the Fc constants, which need the Registers header. I'll rename the test to say the code is reported, and add a comment on the fixed result value.